When an appointment's time taken or time is edited in the grid, its late-monitor row stops being updated or deleted. Today that row is matched on the old texts as well as its key. Appointments made before the key existed, or by other tools, have no link to their row at all. Every appointment should keep reaching its own late-monitor row, whatever later edits happen.

Right now updateOverdueRow matches the Overdue row on timetaken together with AppointmentKey. deleteOverdueRow matches on when together with the key. Once either text changes in the grid, the WHERE clause finds nothing, so the monitor row goes stale or is never removed. The key is already unique per appointment, so I want it to be the only thing the match uses. deleteOverdueRow then needs only the key, and its callers have to drop the when argument. Updating the stored texts on every edit would be the other route, but it is fragile.

Rows with no key need a one-time link. I match an unlinked row, meaning AppointmentKey is null or empty, on the when and done texts it was written with. I take the first match, give it a fresh UUID key, and return that key so the caller can store it on the appointment. A row that is already linked must never be taken again. I temporarily swap the data source's record source for this lookup, so I save it and its params and restore both afterwards. Tests should check that a key-only update reaches the row after its texts have changed. They should also check that linking restores the record source, the params and the row count, and that a second lookup returns an empty string.